Several statements in the notes-tree store code, and in its tests and benchmarks, run well past the project's line width. The long SQL calls and loop headers are hard to read, and they keep a formatter check from passing. Bring these sources into line with the project's formatting rules. Behaviour must not change, so that later reviews show only real edits and no formatting noise.

In the notes tree, three statements are too wide. One is the UPDATE in updateNoteTitle. Another is the range-for over the conversations query in duplicateNote. The third is the UPDATE of conversations in saveConversation. Each fits on one line only by overrunning the column limit. The sibling test file, the benchmark and the documents test have the same kind of overlong lines. The benchmark also has an include out of order, with database_service.h placed before the database/ headers, and a word table with misaligned columns.

I'll let the project's clang-format settings decide each break and not hand-wrap. Hand-wrapping would only drift again the next time someone formats. So the SQL string goes to its own line where it doesn't fit after the open paren, and argument lists move to a continuation line. No SQL text, bound argument or order changes, and neither does the loop body. No test should need to change. The suites must still pass unchanged, and a formatting check over these files should come back clean.